The tile-local GELU block-major test in the PlannedRoads suite loops over row-block sizes written as plain integer literals, so each value is implicitly narrowed from int into the loop's 16-bit variable. This can trip conversion warnings in strict builds. The test should compile cleanly and still cover both row-block sizes.

The loop in TileLocalGeluKeepsABlockMajorOrderOnlyWhereItStoresThePieces declares `const std::uint16_t row_block` but iterates over the braced list `{16, 64}`. That list deduces as an initializer list of int, so every iteration converts int to std::uint16_t implicitly. Compilers with conversion warnings enabled probably flag this, and under warnings-as-errors the test would not build. The values themselves are fine: 16 and 64 fit easily.

The smallest fix is to make the list's element type match the variable by writing each element as `std::uint16_t{16}` and `std::uint16_t{64}`. Brace initialisation also rejects any literal that does not fit. I prefer this to widening `row_block` to int, because it is probably handed to a field of the block-major order that expects a 16-bit row block, which would only move the conversion further in. The loop body and its assertions stay the same. The test should still exercise both row blocks, 16 and 64.